The figures table only lists per-field figures. When a map carries both E and B of an RF mode, users cannot see whether the two fields belong together, that is, whether curl E matches −ωB. The table should also show that curl check, with its ratio and where the worst node sits, whenever a check has been computed.

Today FILL_FIGURES_TABLE clears the tree, adds one expanded top-level item per field_figures entry with axis, divergence and line rows, then resizes the first two columns. It has no way to receive curl figures, even though the JSON output can now carry a "curl" object taken from the figures document. So the header needs an extra parameter. I make it a pointer to curl_figures that defaults to nullptr. A check is not always available, for example when only E or only B is loaded, and the default keeps existing callers compiling. A std::optional would also work, but a pointer matches how the figures document already holds doc.curl, so callers can pass it straight through.

In the implementation, when curl is non-null I append one more top-level item after the field items and before the column resizes. It shows C with the node and position, coloured when C exceeds curl_note_threshold, plus the fitted factor k. The header comment's call line has to document the new argument. A test should check that a null curl gives exactly the old table and that a non-null one adds a single expanded curl item.